The main window is hard to use without a mouse or a screen reader. The job list, the minimize and close buttons, and the profile and destination combos have no spoken names, so a screen reader or an automation tool cannot tell what they are. There is no keyboard way to open files, remove the selected file from the list, or get help. HOME and HELP always open web addresses, even when a manual is installed next to the program. Users want every control named, the common actions available from the keyboard, and the installed manual opened first, with the web pages used only when no manual is installed.

Today createControls builds the job list, the two combos and the window buttons with no accessible names. The skinned buttons have no useful caption, so a screen reader gives them no meaningful name. The combos get one connection, on currentTextChanged, which calls fitComboText so the text fits the width. onHomePage and onHelpPage call shellOpenString with IDS_HOME_PAGE and IDS_WEB_PAGE, which always sends the user to the web. No key is bound to any action. wireHandlers only reacts to clicks, menus, timers, combo changes and drops.

For names, I set accessibleName on m_jobList, m_min and m_close and leave the visible captions as they are. The skin draws the look and I must not change it. For the combos I have two needs: a screen reader should say which combo has focus, and tools that drive the window read a combo by its current text. So the role words "Profile" and "Destination" go in accessibleDescription. The accessible name then follows the current text, and I update it inside the same currentTextChanged lambda that already calls fitComboText. Updating both in one place keeps them from falling out of step. The lambda now takes the text as a parameter. One edge case: the name is only set when the text changes, so a combo whose text is set before the connection exists may start with no name. I need to check whether the fill functions run after createControls.

For keys I use QShortcut. Each shortcut connects straight to the handler its button already uses: Ctrl+O to onOpenFile, Delete to onDeleteFile, F1 to onHelpPage. I could add new code paths that check m_state themselves, but then the keys and the buttons could disagree. Sharing the handler means a key does nothing while converting exactly when its button does nothing, and still works when the button works, as HELP does. The Delete shortcut must be a Qt::WidgetShortcut on m_jobList. Otherwise pressing Delete while editing text in the destination combo would remove a job. Ctrl+O and F1 can belong to the whole window. The comment above wireHandlers lists its order, so I add the keys at the end of that list.

For the manual, both handlers call openManualPage with a page constant and the old string ID as the fallback. The first page stands in for the home page and the contents page for help. The about box's maker link changes the same way. Its tooltip should show what a click will open, the manual's address when there is one, so it has to check manualPage(kManualFirstPage) before falling back to the home page string. That lookup belongs in a shared header, since both dialogs need it.

Separate work in the job list and run code tells screen readers about status and progress. Each job's note becomes its accessible description, so the follow calls there need to match the run's start, end and failed starts. That is another file's concern, but I must keep the names consistent with it.

The tests should check the following. In a build tree, HOME and HELP open file URLs for index.html and contents.html under ../share/doc/nemarro relative to the application directory. The about link's tooltip and click both use manualPage. Ideally there are also tests that Delete only acts while the job list has focus, that Ctrl+O does nothing while converting, and that a combo's accessible name follows its text.